The network receiver's receive thread talks to the operating system directly. It holds the multicast socket as a raw descriptor, closes it with close(), and sleeps with poll() on that descriptor and on the stop event's descriptor. It reads datagrams through a batch helper that takes the raw descriptor. This ties the preview receiver to POSIX. It also means the receiver repeats descriptor bookkeeping and errno handling that other socket users in the project are moving away from. The receiver should go through the project's platform layer for opening, waiting on, receiving from and closing its socket. Its current idle/drain behaviour and start/stop semantics should stay as they are.

Today Start() opens the group socket with vqscw::OpenGroupSocket, which returns an int. On a negative result it reports errno. It hands the int to the thread, and only after the thread starts does it store the descriptor in socket_, which defaults to -1. If creating the thread throws, it calls close(fd) itself. Stop() closes socket_ if it is non-negative and resets it to -1. ThreadMain has two states. When idle, it polls the stop event's fd and the socket for kIdleWaitMs, posts receives after every wake, and loops on a timeout or EINTR. When streaming, it calls Drain and then rests for kDrainTickMs by polling only the stop fd. Drain passes the int to batch_.Receive.

All of that is descriptor-level code: poll.h, unistd.h and errno. The platform header datagram_socket.h offers a DatagramSocket with OpenGroup, LastError, Close and ReceiveBatch, and a SocketWait that takes the stop event and returns WaitResult values. I'll make socket_ a DatagramSocket member still guarded by mu_. I'll open into it directly and pass the thread a pointer to it. The thread only reads through that pointer while it runs, and Stop joins the thread before closing the socket under the lock, so the lifetimes line up as before. One small change comes with this: socket_ now counts as open before the thread starts. That is why the thread-creation failure path must call socket_.Close() and not just drop a local descriptor. Errors come from socket_.LastError() and no longer from errno.

In the thread I'll build two waits up front, not one per loop pass. The idle wait holds the stop event plus the socket. The rest wait holds only the stop event, so it works as a cancellable sleep. The mapping has to keep behaviour exact. The old code checked IsSet and then treated "poll returned 0, or -1 with EINTR" as go-round-again. So kTimeout and kInterrupted continue, and a failed wait falls through to Drain, as a non-EINTR error did before. For the rest tick, the old "poll > 0" break becomes "Wait returns kReady". IsSet stays as the backstop in both places. I'd rather not fold stop handling into a single wait with a socket flag. The comment about bounding the wake-up rate depends on the rest never watching the socket.

Drain keeps its loop. It calls socket->ReceiveBatch(&batch_, …) with the same buffers, size and count, and it keeps treating received <= 0 as the end. The header needs the new signatures, the include swapped from datagram_batch.h to datagram_socket.h, and the class comment changed from "poll()" to a neutral "wait". The channel monitor, the source spy and the sample pool are moving to the same wait type, so the vocabulary is consistent across them.

Tests should pin down several things. Start must fail with the socket's error when the group cannot be opened, and a later Start must still work. Stop must return promptly both while idle and during a drain tick. Datagrams must still arrive in posted buffers, with outstanding() returning to zero after Stop. A Stop straight after Start must not leave the socket open.